When I preview a hack, the diff window shows only a bare count such as "3 mod(s) could not be applied and are left out of the preview." It does not say which mods failed or why, so I have to go back to the hack, guess which ones are affected and check each one by hand. The preview should list every left-out mod with its filename, action, order and comment, plus a short reason it did not fit. The list must stay compact so the diff is still the main part of the window.

Today frmDiffView takes an int failedMods and uses it for a label, "%n mod(s) could not be applied and are left out of the preview.", which it shows only when the count is above zero. The caller already knows which mods failed, but it passes only the count, so the window has nothing to list. The engine now has a Misfit function that returns a short reason text, such as old data not found in the file or fewer occurrences than asked for. A ModResult that carries the mod, its order and a failure string can give the preview everything it needs.

I will change the constructor to take a const std::vector<ModResult>& and compute the count from its size. The label will end with a colon and introduce a FlexGrid of the failed mods. I could have folded the reasons into a longer label text, but several mods with long comments would turn that into a wall of text. The project already uses FlexGrid for tabular data, and that gives columns, tooltips and keyboard navigation for free. The grid gets five columns: Filename, Action, Order, Comment and Why. Widths are in twips, as elsewhere. Order is right-aligned because it is a number, and Action comes from ActionName. I will build the grid in a small helper in the anonymous namespace so the constructor initializer list stays readable.

The main edge case is size. If a hack has many failures, the grid must not push the diff out of the window. I will cap the visible rows at four and set a fixed height: the header height, plus the number of rows shown (at most four) times the default section size, plus twice the frame width. Beyond four rows the grid scrolls. With fewer failures, the height shrinks to fit the rows. With none, both the label and the grid are hidden, so the window looks as it does now. The grid goes between the label and the diff, and the diff keeps its stretch factor of 1. I will make the label the grid's buddy and give the grid an accessible name, so screen readers announce it properly. I will call FitColumns after filling the grid so the columns fit their texts.

Every caller that builds frmDiffView has to pass the vector instead of a count. The header declaration needs the new signature and an fgFailed member, declared after lblFailed and before rtbDiff so initialization order matches the initializer list. That call site and header still need a look. The failure string must be filled from Misfit at the point where the preview applies mods.

A test should open a preview in which one mod's old data is missing and check several things: the grid is visible, it has one row per failed mod, and the Why cell carries the Misfit text. A preview in which every mod fits should leave the label and the grid hidden. With more than four failures, the grid's height should stay at the four-row limit.